Two builds of the same mkpackage project never give identical packages today. Each packed file stores its raw modification time, and the rewritten setup.ini and the files the tool supplies carry the time of the build, so packages cannot be reproduced or compared. The wanted outcome is that the same project gives the same package byte for byte, whatever its folder or the build moment, with SOURCE_DATE_EPOCH honoured as the usual clamp. Release builds also need to set a few script keys, such as AppVersion, without editing setup.ini, and to preview a build's files and sizes without writing anything.

At present the builder writes each file cabinet with cab::ToDosDateTime on plan.mtime as it is. WriteConfigurationCabinet takes std::time(nullptr) and stamps the rewritten setup.ini, and the files the tool supplies, with that moment. So two runs two seconds apart already differ. Two copies of a project whose files were touched at different times also differ. Nothing in the package depends on the project folder's path, so time is the thing to fix.

I clamp the file times instead of dropping them. A new clampTime in BuildOptions, set by the main program from SOURCE_DATE_EPOCH (it rejects an empty, non-numeric or negative value), replaces any stored time later than it. An older file keeps its own time. That is the common reproducible-builds convention, and the stored times stay meaningful. For the configuration cabinet I use the project setup.ini's mtime, also clamped, in place of "now". I could have used the epoch itself, but then a build without SOURCE_DATE_EPOCH would still have no stable time, and the script's time is a natural anchor. Stored DOS times are local times, so the help says the guarantee holds in one time zone. The header comment and the help text both need the new rule.

The -D option goes into the argument loop. It accepts "-D KEY=VALUE" as well as the joined form "-DKEY=VALUE". A name without a dot means [Setup]; "Section.Key" names another section. I reject a missing '=', an empty section or key, and names with brackets, and "-D" at the end of the line gets its own message. The value is everything after the first '=', so "CompanyName=Works=Co" keeps its second '='. The builder applies the defines through script_->Set right after ReadInputs, before AddUninstaller, PlanFiles and CheckScript. That way the checks and --strict see the defined values, a defined [Files] entry gets planned and packed, and FilesCount follows. setup.ini on disk stays untouched.

For --dry-run I would rather not duplicate the sizing logic. The run goes through WriteFileCabinets, RewriteScript and WriteConfigurationCabinet as a real build does. The file cabinets stream into a CountingSink that discards the bytes, so only their packed lengths count. CheckOutput and Assemble are skipped, and packageSize is worked out from PackageOffset, the configuration cabinet and bodySize_. BuildResult gains the planned files and configuration file names so the main program can print them. I still need to check that the figure matches a real Assemble, and -o must be optional when dry-running.

For the tests, I build two copies of one project in different folders. Their files are written in reversed order, their .lng files too, and they are touched at different times after the epoch, with one file older than it. With SOURCE_DATE_EPOCH set the two packages must be equal. The first cabinet's CFFILE time must equal the epoch, and the old file must keep its own time. Without the variable the packages must differ, and the stored time must be the touch time.

The -D test checks the replaced AppVersion, a value containing '=', a new [Files] entry counted in FilesCount, and a new [Registry] section. It also checks that setup.ini stays unchanged and that "-D Uninstall=yes --strict" fails its check. For the dry run, no output may exist afterwards; each file line must match the real cabinet sizes; and the package total must equal the real package's size. Usage cases cover a -D without '=', one with an empty section, a bare -D, and "-o" given without a path.